The processor-type codes (the x86, ARM and PowerPC family numbers, the family mask and the 64-bit flag) are defined twice, once in the processor code and once in the tools code, under different names. Both copies have to agree, so there should be one shared definition that both use.

The processor implementation keeps private constants in an anonymous namespace: kFamilyX86, kFamilyARM, kFamilyPowerPC and kFlag64, with no mask. The tools code keeps its own copies as kFamilyIntel and kArch64, plus kFamilyMask. CPUTypeFrom and CPUType mask the sysctl value with kFamilyMask and OR in the 64-bit flag. If one copy drifted from the other, the machine-name mapping and the sysctl path would disagree without any error. I am moving the family codes, the mask and the flag into the processor header as inline constexpr. The flag is written as 0x01000000, the same value as the old 0x1000000. I keep the processor file's names and drop Intel and Arch64, since x86 matches the machine names that code maps.

The tools file pulls the names in with using-declarations and rebuilds its composite kType constants from them. kUnknownType stays local to the processor implementation. I probably need to check whether anything else includes the header and defines the same names, because that would cause conflicts. A test should pin the composites: x86_64 is 7 with the flag set, ppc64 is 18 with the flag set, and arm64 is 12 with the flag set. It should also check that CPUTypeFrom still adds the flag for Intel and PowerPC only when the capability value is non-zero.